When a paint is split into bands, every band still walks the whole object list and asks, object by object, whether it falls outside the band. The measuring pass already knows which rows each object covers, but nothing uses that to hand each band only its own objects. So the cost of finding a band's objects grows with the number of bands, eating into the gain from splitting. Each band should go through only the objects that meet it, in list order, and draw exactly what it draws today.

Today TRowWork is a bare std::function. It adds each row's work to `rows`, runs in pieces at once before the bands are cut, and may keep what it measures per object. PaintInBands then uses the totals only to place the band edges. After that, each band in the floor painter and in the selection-outline painter calls VisitFetchingAhead over every index and filters with rows.Leaves. The measured rows say which band each object belongs to, but that knowledge is only used to reject objects one at a time.

I want a second, optional step that runs once the edges are known, in the same pieces at once. In it each piece files its share of measured objects under the bands they meet, so a band can go straight to its own list. I could make bands search a sorted-by-row index instead. Sorting once per cut, though, keeps the per-band cost proportional to what the band actually draws. So TRowWork becomes a struct with `measure` and an optional `sort` that takes the edges (count + 1 device rows) and a TPiece. Keeping operator bool on `measure` leaves existing "no row work" checks unchanged. `sort` is not called where the paint is not split. The painters must therefore still fall back to the full visit whenever rows were not sorted, probably signalled by ForEachInBand returning false.

Objects crossing an edge have to appear in every band they touch. List order must hold across pieces. Sorting again at new edges must replace the old lists. A test should measure in several pieces and sort at two different edge sets. For each band it should check that the visited indices equal exactly those not left by Leaves, in order, and fewer than the whole list. The existing banded-equals-single-paint test needs to pass `sort` through.